Some WaveStreamSound tests compare the audio they played against slices of the source PCM, each hundreds of kilobytes long. When one of these comparisons fails, the test prints both binary strings in full. That buries the real failure under unreadable noise and makes the log hard to use. A failing comparison should give a short, readable report, and the tests should check exactly the same behaviour as they do today.

The tests PauseIsCountedAndPlayAfterPauseStartsOver and SetCurrentPosRestartsAPlayingSoundAndMovesAStoppedOne compare h.played with pcm.substr(...) using ASSERT_EQ and EXPECT_EQ. The slices are 176400 or 352800 bytes. On a mismatch, gtest's EQ macros print both operands, so a single wrong byte dumps megabytes of binary into the output. That matters more now, because the nearby wave-loading code is being reworked to read a little past the rounded length and fill with silence, and I want any regression in played data to show up as a clean failure. I'm turning those byte-string comparisons into ASSERT_TRUE or EXPECT_TRUE on an equality expression. The report then names the expression, not the data.

I keep each ASSERT as an ASSERT and each EXPECT as an EXPECT. That way the first check still aborts the test when the initial play is wrong. The later checks still report independently: resume continuing from where it halted, replay after pause starting from the beginning, and playback after SetCurrentPos. The integer checks such as Pause() return values and GetCurrentPos() of 2000 and 4000 stay as EQ, because their printed values are short and useful. The trade-off is that a failure no longer shows where the bytes differ. A helper that reports the first differing offset would be nicer, but a plain boolean is enough for now and leaves the tested behaviour unchanged.